Archives that carry absurdly large ZIP64 sizes are trusted as-is when walking the record chain. An enormous size in a ZIP64 end record, or a ZIP64 compressed size in a local header, can push the computed offset past the end of the 64-bit range and back round. The walker can then revisit earlier records and loop forever. Sizes that no real archive could have should make the chain read fail instead.

Right now the ZIP64 end-of-central-directory branch reads `size` at offset+4 and rejects only a missing value or a mismatch in the directory offset or size. A local header with the sizes-follow flag clear and the compressed field set to kSizeInZip64Field uses `dataStart + *zip64Size` directly. Both are unsigned 64-bit additions. A value near 2^64 wraps round to a small offset, and that offset can point back into records already read, so the chain is followed in a cycle.

Overflow checks on each addition would catch the wrap. A cycle detector would stop the loop. I'd rather put a plausibility ceiling on the sizes themselves. I'll take 2^48 as the largest ZIP64 size accepted, which is far beyond any archive. That bound stops the wrap because the sizes being added are themselves bounded, and it keeps the check in one obvious place. The comparison is strictly greater than, so exactly 2^48 still passes. Over the limit returns std::nullopt, the same as an unreadable size.

The data-descriptor path and the 32-bit compressed path stay as they are. Any place that adds a size to an offset should probably get a look. Tests should pin two things. A local header whose ZIP64 size is just over the limit, and an end record whose size is over it, both yield nullopt rather than hanging. A normal ZIP64 archive still reads.